Tiled TIFF pages are checked differently depending on the reading path. Pages read through the sample path reject a tile whose declared size is far larger than the file's data could ever fill. Pages read through the palette path skip that check, so a tiny file that claims enormous tiles is accepted and the reader goes on to size its work from those claims. Palette-based tiled pages should be refused in the same case, with the same invalid-data result, so both paths agree on what a believable tile is. Everything the two paths already accept or reject today should stay as it is.

Both ReadWithPalette and ReadSamples read the tile layout of a tiled page themselves. Each fetches TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, refuses zero values, sets bandRows to the tile length, and asks libtiff for TIFFTileRowSize64 and TIFFTileSize64. They then disagree in two places. ReadWithPalette requires the tile's bytes to cover tileRowBytes times the smaller of the tile length and the picture height. ReadSamples requires them to cover tileRowBytes times the full tile length. ReadSamples also compares the tile size to the file length from TIFFGetSizeProc. If the tile is larger than kMinLibraryBlock and tileBytes divided by DataBound::kDeflate is still more than the file length, it rejects the tile. ReadWithPalette has no such bound.

That missing bound is the gap. A palette-based tiled page can declare a tile size that no compressed data in the file could expand to, and the palette path accepts it and carries on using that size. The fix is to apply the same file-size test on the palette path.

Rather than paste the bound into ReadWithPalette and keep two near-copies, I want one helper that both paths call, which I'll name ReadTileLayout. It reads the tile width and length, the tile row bytes and the tile bytes, and returns false for any of the existing rejections and for the file-size one. Its output parameters write the tile length straight into bandRows, so the later bandRows == 0 check and the bandLines calculation work as they do now. I also considered making the palette path call into the sample path's checks, but the two functions differ in everything around this block, so a small shared helper is the cleaner way to share it.

The only other difference between the two copies is the row count in the minimum-size test. I keep that difference by giving the helper a rows argument and testing tileBytes against tileRowBytes times the smaller of tileLength and rows. ReadWithPalette passes height, so its test stays the same. ReadSamples passes UINT32_MAX, so the smaller value is always tileLength and its stricter full-tile test stays the same. Unifying on either rule could turn a file that reads today into a rejected one, or the other way round, and that is not the point of this change. The file-size test copies the ReadSamples form exactly, including treating a missing size proc as length 0. With length 0, any tile above kMinLibraryBlock is refused, while tiles at or below it always pass. A helper-level zero row-byte check still runs before the product, so rows never multiplies a zero.

Only the two tiled branches need to change. The strip branches, the error code NR_INVALID_DATA, and everything after the layout read stay as they are. The old comment about tiles reaching past the picture moves into the helper's description. kMinLibraryBlock and DataBound::kDeflate must be visible where the helper is placed, ahead of ReadWithPalette. Since ReadSamples already uses them, that probably holds, but I still need to confirm it.

Tests should cover three cases. First, a palette-based tiled TIFF that is tiny on disk but declares tiles well above kMinLibraryBlock, with tileBytes / kDeflate above the file length. It must now fail with NR_INVALID_DATA, and the same file in a sample format must keep failing. Second, a palette page whose picture height is less than the tile length and whose tile bytes cover only those rows. It should still pass the layout check, while the same layout on the sample path is still refused. Third, ordinary tiled files in both formats should decode exactly as before.